When pairstotable builds a table from zero pairs, it ignores push failures. The old comment says the stack never grows, but with n = 0 it grows by one word, and that push can fail. Stack overflow there should surface as an error instead of being silently dropped.

pairstotable fills the table from the pairs on the stack and reads the type word at position 0. It then drops 2n+1 words and pushes two: the table pointer and the type. The comment claims this never grows the stack, so both push results are thrown away and the function returns 0. That only holds for n ≥ 1, where the drop is at least three words. With n = 0 it drops one word and pushes two, a net growth of one. That push can fail, and today the failure is lost.

I will check each push. NYD_TRY on the first push returns early on failure, and the function returns the second push's result directly. This keeps the no-allocation window intact. I could special-case n = 0, but checking both pushes is simpler. I will fix the comment too. A test should build a table from zero pairs with the stack exactly full and expect an error code instead of 0.